Building the journal's search texts is slow. Every session appended to `JournalSearchTexts` pays to set up the locale's case-folding rules from scratch, and then every piece of text goes through the full Unicode folding path. Most session text is plain ASCII. The setup cost is larger than the work of folding a session's text. Indexing should get cheaper, and search results must not change. Turkish and other Turkic locales still need their own rule, where a capital I folds to a dotless ı. For example, "ISPARTA" must match "ısparta" and must not match "isparta".

Right now `JournalSearchTexts::append` builds a fresh `CaseInsensitiveSearch` from an empty query and `calendar.localeName()` on every call. That object is used only for its rules. `appendSearchForm` then runs each piece (head, joined dates when the cache misses, and tail) through `writeSearchForm` into a `thread_local` u16string and converts that to UTF-8. Both steps happen for every session, but the locale almost never changes between calls. Reading the locale's case rules is the expensive part.

First, I will keep the folding object per thread. It lives in a `thread_local` `std::optional`, next to the name of the locale it was built for, and I rebuild it only when `calendar.localeName()` differs. This fits the `thread_local` scratch buffers the function already uses. Second, I will add an ASCII fast path. Folding plain ASCII just lowers A–Z in almost every locale, and the output bytes equal the input code units, so I can resize `out` by the text's length and write straight into it. If I hit any code unit of 0x80 or above, I shrink `out` back to where it began and fall through to the full fold. I drop the partial output rather than continue from the middle so that folding always sees whole text.

The trap is Turkic locales. There a capital I does not fold to i, so a blanket ASCII shortcut would give wrong matches. I don't want to hard-code locale names. Instead I ask the rules themselves: when I rebuild the folding object, I fold u"I" and enable the fast path only if the result is u"i". That check is cached along with the object, so it costs nothing per session. It also covers any other locale whose rules differ there. Dates that come from the `dates` cache are appended as they are, same as now.

A test should use `tr_TR` with a session named "ISPARTA scales". Filtering with "ısparta" must find it, and filtering with "isparta" must not. That proves the all-ASCII text still takes the locale's own folding. The existing en_US tests should keep covering the fast path.